When a manifest carries a malformed sha256, the failed-release record and the error log use a lossy version of that field. Two different bad digests can then look identical. Failed releases should be remembered and matched by the manifest's own text, and the log should show that text.

Today NormalizeSha256 applies towlower to each wide character and keeps only its low byte. It returns that truncated text even when the field is not 64 hex digits. Three callers rely on that text: JudgeManifest's IsFailedRelease check, the remember lambda in DoUpdateCycleWith, and the kDigestMalformed log line. So a non-ASCII character is stored as an arbitrary byte, and distinct bad fields can collapse into one record. The result of FromUtf8 on such bytes is unclear.

I will make NormalizeSha256 strict and ASCII-only. It fails early on length, folds only A–F to lower case, and gives no text on failure. A separate ReleaseDigest returns the normalized digest, or the raw field for a digest that is not valid, so the record and the check use one value. The malformed-digest log prints offer.sha256 directly. The leftover digest variable in DoUpdateCycleWith, which is now empty on failure, still needs a look. Tests should cover these cases: upper-case input is lowered; a wide character whose low byte is a hex digit fails; ReleaseDigest keeps raw text; and a failed malformed release is recognized on the next run.